On the book page layout, a gloss is drawn a fixed half line below its word. When the half line is taller than the word, as happens with a large gloss font, the gloss drifts away from its word and can look closer to the next line. On book pages, glosses should sit right under their word. The original page layout should keep its current fixed positions.

Right now DrawParagraph draws every gloss in a box that is the word's box pushed down by `unit`, the half-line spacing taken from the scene. When the gloss font is large, `unit` grows beyond the height of the word's own text, so a gap opens between the word's descenders and its gloss. The gloss then seems to belong to the line below. A better drop is the smaller of `unit` and `textMetrics.height()`, which puts the gloss just under the descenders but never lower than it goes today. I won't change `unit` itself, because the word boxes and the gloss limit checks depend on it.

The original page keeps its fixed places, so this needs a switch. I'll add a `glossUnderWord` field to PageScene, false by default, and have CVellumwiseView::Scene turn it on only for the Book layout, the same way `breakAroundText` works. For a test, I'll set lineUnit to 40 and make sure the word height plus 10 is under 40. Then I'll find the first gloss pixel row with the switch off and again with it on, and check that the gloss rises by exactly 40 minus the word height.